Fitting ridge regression with the GCV criterion costs more than it should in two ways. The constructor copies the whole n × p design only to QR-factor the copy. And when penalties are tied in groups, or derivatives are requested at every step, the GCV objective falls back to the generic path: it gathers full derivatives and then contracts them, instead of keeping and reusing what the derivatives share. GCV should get the same treatment the LOOCV objective gets. It should factor without the extra copy and offer the cheaper grouped form, and the fitted results must stay the same.

Right now the gcv_objective constructor takes a const view of the design and calls compute_qr. That function allocates a copy through the scoped allocator and runs geqrf on the copy. The design is needed only twice: for X'ᵀy and for the factorization. So I can overload the constructor to take an owned n_array. The view constructor then delegates to it and makes the single copy itself, and compute_qr_in_place can overwrite the owned array. The catch is the order of work. The gemv for xty_ currently runs after the SVD, reading design.data(). Once geqrf has overwritten that buffer, the gemv would read the QR factor. So the xty_ product has to move before the factorization. Callers that already own a design can move it in and skip the copy entirely.

For the grouped path, the base class gets two hooks, expect_derivatives and grouped_form, and the driver tries grouped_form before it falls back to grouped_variable_objective. LOOCV implements them with grouped_leave_out_objective built from problem() and workspace(). GCV seems to have the same problem()/workspace() shape, so I'll mirror that. The reason is that GCV's leave-out machinery can contract its derivative tables to the groups directly, which is cheaper than building the full Hessian and contracting it afterwards. Both hooks have to respect factorized_. If the QR or SVD failed early, grouped_form returns null, the driver uses its generic path, and expect_derivatives does nothing. grouped_form calls expect_derivatives itself, so keep_products is set before the first value.

The returned form lives in this objective's workspace, so it must not outlive the objective or be used beside it. The base-class comment says this. Tests should check three things. First, that GCV built from a view and from a moved array gives identical values. Second, that the grouped form's value, gradient and Hessian match grouped_variable_objective over the full objective. Third, that calling expect_derivatives leaves results unchanged.